With the fast pacing, waking a sleeping tracker and then switching WCSL can go wrong. The wake-up burst sends the command up to three times. A tracker that answers slowly can leave late answers to that burst on the line after the settle read stops. The WCSL setting then takes one of those stray "OK" lines as its own reply, so a setting can be reported as applied when the tracker never confirmed it, or even rejected it. The late answers should be drained properly, and the WCSL change should count only its own confirmation.

Today SetSlowClock sends up to three copies of the command and waits for the first "OK". Under fast pacing it then calls ReadUntilQuietFor with a fixed BurstSettle() quiet period and a single ReadDeadline(). It stops once it has counted lines + 1 closing lines or once the line goes quiet. The trouble is that the quiet period is fixed. A tracker that took a long time to give its first answer is probably just as slow with the rest. A fixed gap can end the read before those answers arrive. The single deadline also cuts a slow tracker off too early.

I plan to time how long the first answer takes, measured from just before SendAndWaitFor, as a CPacing::Ms value. That time goes into BurstSettle so the quiet period can grow with the tracker's actual latency. BurstSettle needs a new overload in CPacing for this, and a zero result should still skip the settle read. I also allow the settle read three times ReadDeadline(). Draining alone can still miss a straggler, so SetWcsl has to defend itself too. Under fast pacing it passes SendAndWaitFor a ReplyComplete callback that accepts only this command's echo followed by an OK line with no ERROR. After the read it checks SettingAccepted on the reply.

SettingReplyComplete and SettingAccepted need writing, and SendAndWaitFor needs to accept the completion callback as an extra argument. The slow pacing keeps the old behaviour, because ownAnswer is null there. Tests should cover several cases. A stale "OK" followed by the real echo and OK must succeed. A stale "OK" followed by the echo and ERROR must fail. With a slow first answer, BurstSettle should return a longer quiet period, so the late burst answers get consumed.